A split set today has no protection against loss. If one part goes missing or gets damaged, join fails and check can only report what is wrong. The whole file is gone, even though the other parts are still fine. We want split to be able to write PAR2 recovery data alongside the parts. Check should then say whether that data can rebuild what is lost. A new `repair PREFIX` command should rebuild lost or damaged parts in place. Join by prefix should rebuild what it can on the way, so a damaged set still joins. Each of these should tell the user which parts it rebuilt.

The CLI entry file now dispatches three actions: split, join and check. Split builds a SplitRequest from the parsed CommandLine, carrying sync, checksums and partCount. Join fills a JoinRequest in findSources. With a parts prefix, findSources calls findPartSet on the set named by setNamedBy and refuses through setNotFound when the set is not whole. Check prints one line per problem and returns kFailed when anything other than a leftover is wrong. Nothing anywhere reads or writes recovery data. The cause of the gap is simple: the program has no idea that parts could be rebuilt.

Option parsing now yields a recovery amount and a repair action, and the usage text documents them. My file has to wire those into the commands.

Split is the easy part. I pass line.recovery through to the request as its recovery field, and the engine writes the PAR2 data after the last part.

For join by prefix, I want recovery to come before findPartSet. Otherwise a missing part makes findPartSet refuse the set, and the user gets an error that the data could have fixed. I'll add a completeSet step. It lists the part names actually present via partNumbersPresent and partName, wrapped in caught so a listing failure is refused rather than thrown. It then hands them to completeFromRecovery together with the destination. That call is meant to rebuild lost parts beside the destination rather than in place, so a join leaves the set itself untouched.

completeSet has three outcomes. If the result is empty, there is no recovery data or nothing is lost, and I fall through to the existing findPartSet path unchanged. If the set was completed, its sources and expected checksums replace the request's. An error is refused with its reason. The CompletedSet has to outlive findSources, because its rebuilt files back the join's sources. So I own it in join() and pass it in by reference. After a successful join I emit a rebuiltNotice for each rebuilt file before the usual join notice. That way nothing claims a rebuild when the join itself failed. Joining listed sources and `--files0-from` keep their current behaviour.

For check, I only mention recovery when the set is not whole. A new tellRecovery first asks recoveryFilesOf whether any PAR2 files exist. It returns silently if there are none or if the listing fails. Otherwise it runs checkRecovery and writes recoveryHintText when something is lost. If that data cannot be read, I report the failure text, but check's exit status stays as it was: the hint is advice, not part of the answer. I considered letting repairability change the status, but check answers "is it whole", and it isn't.

Repair becomes its own action. It takes operands[0] as the prefix and calls repairSet with sync and the terminal for progress. Failures go through setNotFound like check's. Success prints a notice per rebuilt file, or nothingLostNotice if the list is empty. The usage text says repair exits 1 when too much is lost. I assume repairSet reports that case as a failure that setNotFound maps to the right status, but that mapping still needs a look. Some of the new Reason values, such as tooManyLost and noRecoveryData, already route to setReasonText in the messages, and run() gains the repair case in its switch.

Tests should pin down several things. Split with recovery produces PAR2 files. Join by prefix with one part deleted succeeds and names the rebuilt part. The same join with more parts lost than the data covers is refused. Check on a damaged set with PAR2 data prints the hint and still exits 1. Repair on an intact set says nothing was lost. Repair on a set with no recovery data exits 2.